When I open a song whose tracks name sounds that aren't in the library, the "missing sound" warnings appear while the window still shows the previous song's title. They seem to be about the old document. The warnings should appear under the newly loaded song's name, whether the song was opened, created new or recovered.

Right now each caller sets the document's identity at a different point. openFile sets m_currentFileName before takeDocument but sets the caption after it. New1Click and offerRecovery do the same thing their own way. takeDocument swaps the song in, then binds the tracks and shows the song. The missing-sound warnings probably come from that track binding, so they fire while the window title still belongs to the old song. The fix is to give takeDocument the file name and caption, and have it set m_currentFileName, clear m_modified and call setCaptionBase right after the swap, before the tracks are checked. Fixing the order at each of the three call sites would keep them free to drift apart again.

offerRecovery builds the no-file caption itself. To share it, I'm moving NewCaption out of the source file's anonymous namespace and into the class header. offerRecovery still marks the song unsaved afterwards, so the takeDocument reset doesn't take that away. A test should open a file that names a missing sound and check that the window title seen inside the message handler is the new file's caption.